Records written to the queue folder and still waiting for the sync each keep a file descriptor open, up to a bound. A sync that falls behind still ties up descriptors, and the way new files are made depends on a recent kernel: older kernels refuse it without privilege. I want a waiting record to hold no descriptor at all, and writes to work the same way on every file system and kernel, including when a record's name already exists. A write that cannot be given its name must also leave no stray file behind, whether it used a spare or a new file.

Today `writeInto` uses a claimed spare when there is one. Otherwise `writeLinked` makes a file without a name in the folder and links it under the record's name once it is whole. That link by `AT_EMPTY_PATH` needs Linux 6.10 or privilege, and the `/proc` fallback costs what a rename costs. The linked path also hands its open descriptor to the sync, which is why the current test only checks that records hold between 2 and 130 descriptors. A link also refuses a name that is already taken, so a move of older records that is cut short and run again cannot write its files again. That is probably the case the comment means.

I will replace `writeLinked` with a plain temporary file that is then renamed to the record's name. Every file system and kernel allows this, and rename replaces an existing record. The spare path already hands nothing to the sync. With both paths doing that, the sync finds each record by name and opens it itself, so nothing stays open between the write and the sync. The ENOENT/EPERM note on `write` shrinks to ENOENT, because the EPERM answer came from the link attempt. The failure branch has to matter on both paths: if the rename fails, the temporary file, or the spare the bytes went into, must be unlinked before the errno is returned.

The first test should assert that after 1000 writes the descriptor count is at most the folder's own one above the starting count, both before and after `sync`. It should still read records 0, 127, 128 and 999. A new test forces the rename to fail by putting a non-empty directory at the record's name, running once with a spare and once without. It checks that the write reports failure, that only "taken" remains among the record names, and that `.spare` is empty in the spare case.